The capture tool writes straight to the output path. When it is stopped or fails partway, it deletes what it made and reports that the file was "removed". Two things are wanted instead. The output path should be left alone until a capture finishes, and an existing file should be replaced only when forced. Enlarging to video sizes should default to a sharper scaling. Users should be able to choose a method with `--scale`, including whole multiples. The encoder's preset and quality should be adjustable. Captures that cannot be made as asked should be refused up front, in one line, rather than failing late.

Today `stopped` takes the output name and prints either a bare "stopped" or a note that the output was removed, depending on `out->made_output`, and the error path after `video_pass` prints the same note. That wording only makes sense while the media writer opens the real path and deletes it on abort. The writer is moving to write each file under a temporary name and give it its real name only at the finish. With that, there is never anything at the output path to remove. So `stopped` loses its `output` parameter, calls `media_abort` to drop the temporaries and then prints a plain "stopped". The failure path likewise aborts first and then reports just `out.error`. Both callers of `stopped` change to the two-argument form. The exit status still comes from `stop_exit(1)`.

Scaling needs a choice. `fit_plan` now takes a `FitScale`, so `Capture` carries a `scale` that `cap_init` sets to `FIT_SHARP`. That keeps any other caller of `cap_init` on the new default without having to set it. `Target` gains a scale too. It defaults to sharp and is overridden from `o.scale` through `fit_scale_from_name`, and `cap_main` copies it into the capture before any scene starts. I keep the scale on the target, not just on the capture, because the refusal checks need it before the capture does any work. `cap_scene_start` passes `c->scale` through. The existing fit tests must name their method explicitly: sharp for the placement test, nearest for the pixel-exact one.

Some captures cannot succeed, and today they get far before failing. The whole-multiple mode cannot scale the 640 x 480 intro into anything smaller. So a target narrower than `render_width` or shorter than `render_height` with `FIT_WHOLE` is refused with exit 2, since it is a usage error. The sound goes through a WAV file whose size is bounded by `media_most_sound`, so a video or sound capture asking for more frames than that holds is refused with exit 1. The message gives the longest frame count at this rate and its whole seconds, `most * fps_den / fps_num`. PNG output has no sound, so it skips that check. The refusal runs right after `frames_asked`, before `sound_pass`, and its status goes through `stop_exit` like the other ends.

The limit needs the inverse of the per-frame sample split. If frames 0 to f−1 take floor(f · rate · den / num) samples together, the largest f with that at most S is floor(((S+1) · num − 1) / (rate · den)). That is `cap_frames_for_samples`. The products can exceed 64 bits with large sample counts and rational rates like 30000/1001, so I compute them in `__int128`. I would rather pay that than risk silent wraparound on exactly the long captures the check exists for.

Quality becomes configurable as well. `media_set_quality(&out, o.preset, o.crf)` is called right after the output is opened. Probably the writer falls back to its default preset when none is given. I still need to check that option parsing accepts and validates the preset, crf and scale names before `target_of` trusts `fit_scale_from_name` to succeed.

Tests should pin `cap_frames_for_samples` at its boundary. For several rates, the sum of `cap_samples_in_frame` over the returned count must be at most S, and one more frame must exceed it; S of zero and rates like 30000/1001 should be included. They should also check that `--scale whole` below 640 x 480 exits 2 with its one line and creates no file. A stopped or failed capture should leave any existing output untouched and print no "removed" wording. The fit tests should cover each scale, and a benchmark should time each method into 1080p.